At high latitudes, where the precise chart falls back to Porphyry houses, nothing checks that the chart stays consistent. The printed MC should be cusp 10, and the ascendant should fall in the eastern half, less than half a turn past the MC. Composite charts depend on both properties, so they need to be pinned down.

The high-latitude test casts a precise chart. It checks that the engine is precise, that the houses note reads Porphyry, and that the Porphyry text is on the canvas. It says nothing about the cusps themselves. The composite computation is being reworked to read each chart's houses forward from cusp 10 and to keep the ascendant east of the MC. That only holds if every chart it gets has its MC equal to cusps[9] and the ascendant less than 180° ahead. The Porphyry fallback is the most likely place for that to break, because Placidus has no cusps there.

In the existing test I'll take the engine's natal points. I'll assert that diff(cusps[9], mc.longitude) is within 1e-9 of zero, and that norm(asc − mc) is below 180. Using the existing diff and norm helpers handles wraparound at 0°/360°. The checks go before canvas.clearOps and the Beijing recast, so they test the high-latitude chart, not the later one.